When mail goes through the SMTP client, setting up the mail handler connects to the server right away on the thread doing the set-up. A slow or dead server therefore holds up login and logging. Set-up should return at once, with the server contacted only on the mail thread and the result of that first check written to the log. Tests also need a way to make the connection's time-outs small.

Today the header's own description says the SMTP client is "connected once here", in the set-up. Only the mails themselves become requests for the mail thread. So the logging side can block for the full connect time-out whenever the server is unreachable or refuses the login, which defeats the point of queuing mails so that the logging thread never waits on the server. Shortening the connect time-out would only shrink the stall, not remove it. Instead, the set-up queues a test of the connection as a request for the mail thread (notify/MailRequests.h), and that thread logs whether it connected. The connection now takes its connect time from its options' time-outs rather than a fixed constant, so the set-up has to pass them in.

To test a failing server without waiting for real time-outs, I add a testing hook. The next set-up takes its time-outs from it, and the SMTPTimeouts defaults apply until it is called. I still need to check whether ResetMailHandler should restore them. A test should pin down that Login returns at once against a failing server, that the operator still gets texts for the error and for why the mail did not go, and what the log records.